When a player's remote command is refused or an evaluated expression fails, the only record of it is the debug log. The game master never sees it in their own message log, so they do not learn that someone tried a command that was not allowed or that a script kept failing. Refusals and failures should appear in the game master's log. Ordinary successful command runs should not appear there, because that would be noise. Everything should still go to the debug log as it does now.

Right now RemoteCommandTable sends one signal, logLine, for every event. That covers a named command run on a sender's behalf, an evaluation, a failed evaluation, and a refusal. The refusal lines come through the RefusalLog callback set up in the constructor. The failure line is built inline in answer() with the trimmed command cut to 80 characters, the sender, and the error. The network form connects logLine to WriteDebugLog, and that is the only place these lines go. Nothing separates the lines that concern the game master from the routine ones, so there is nothing the form could route to the manager's log.

Filtering logLine by its text in the form would be fragile. Instead I'll add a second signal, problemLine, that fires only for failures and refusals and carries exactly the same text. logLine stays the full record. Both emission sites build their line once and emit it on both signals, so the two logs cannot drift apart. RefusalLog already does the once-per-player-and-window batching, and routing its output through the same callback means the game master gets the batched refusal lines with their counts, not one line per attempt. In the form, the problem lines go to manager->LogMessage, guarded by a null check on manager. I'll note the header comments so the split is clear to the next reader.

Tests should check three things. A plain named command run must leave problems empty. A refusal must put exactly the last log line into problems. A failing expression must do the same, so problems equals a single-element list holding log.last(). The test fixture needs a problems list connected to the new signal alongside the existing log.